The command layer is starting to write search expressions itself, covering LIKE patterns, date ranges and NULL-exclusion sets. To do that it has to reach the data access's current record, and through that record a column's source query. It also needs to know which columns a statement's texts define, memo columns included. Today a statement carries only its error, its direct SQL statement and an original record, so none of this can be reached.

The statement today keeps three referenced objects, m_pclError, m_pclStatementSQL and a lazily made m_pclStmtOriginalRecord, plus m_nRecordSaveID. The data access's current record is not among them. The new expression code in the command, and the columns' source-query lookup, need that record. So I am adding a CNARecord pointer that holds one reference. A forward declaration is enough in the header. SetCurrentRecord does nothing when given the pointer it already holds. Otherwise it takes the reference on the new record before it releases the old one, so handing in the same record cannot free it. Null clears the pointer. The constructor starts the pointer at null and the destructor releases it, next to the other references. The "9" in the field's comment is unclear, and I leave it as it is.

I also need a define mode for CNAColumn::bMustDefine. The value 3 means memo columns are defined too, which matches how a table's SELECT defines them. For now it is a constant rather than state.

Tests should check the reference count when the record is set, replaced, set again to the same record, and cleared, and that nothing leaks when the statement is destroyed.